The readability check on screens gives false alarms for texts that nobody can see. When a chart or caption sits behind another control that shares its place and covers it fully, such as the guided workout's motion picture lying over the exercise history chart, the check still judges the hidden texts. It then reports them as cut, elided or not shown. Texts that a control drawn above covers completely should be skipped, so that the check only reports problems a user can actually see on screen.

At present, UnreadableTexts takes each caption, works out the visible part of its text area with ShownPart, and reports it if that part is empty or wrong. JudgeChartTexts maps each chart text's scene box into screen coordinates and flags elided or out-of-viewport texts. Neither asks whether something painted later covers the text. In Qt a widget's later siblings paint over it, so a picture stacked over a chart hides the chart's labels. The check still complains about those labels.

I need a helper that walks from the control up through its parents to the screen. At each level it looks at the siblings that come after the current widget in the parent's children list. A sibling counts as covering if it is a widget, is not a separate window, is visible relative to the screen, and its own ShownPart fully contains the text box. Using ShownPart keeps clipping by ancestors consistent with how text areas are measured. I require full containment rather than any overlap, because partial cover still leaves part of the text readable, and that part is worth judging. For captions I only consult the helper when the text area is non-empty. An empty area has nothing to cover, and "is not shown" stays a real finding.

Partial cover still causes reports. In the guided workout the motion picture is slightly smaller than the chart, so a strip of cut axis label would show around it. That is why the chart itself has to be hidden while "Motion" is chosen. Tests should pin down three things: a fully covered caption or chart text is skipped, a partly covered one is still judged, and an invisible or top-level widget above does not count as cover.